Sign-in failure limits (per address and per account) and sign-up limits (per address) are currently counted only within a single running hub process. When several hub processes serve the same deployment, or a process restarts, each keeps its own tally, so the limits users and operators configure are not applied consistently. The counts should be kept in the hub's shared state, with each limiter identifiable, so every process enforces the same windowed limits. The configured thresholds and windows should not change.

Today IdentityRoutes builds FailuresByAddress, FailuresByAccount and SignUps from only a limit and a window: FailuresPerAddress or FailuresPerAccount with hub.options.signInWindow, and hub.options.signUpsPerAddress with SignUpWindowSeconds. That suggests each limiter holds its counts privately, so two processes each see only their own failures. I want the limiters backed by whatever hub.shared() provides, which is probably a store common to all hub processes. Each needs a distinct name ("sign-in-address", "sign-in-account", "sign-up-address") so the three counters don't collide in that store. This means changing the limiter's constructor, and its count and retryAfter (and probably its recording and pruning calls) must go through the store. That is other code I still need to look at.

Once count may hit a shared store, signInWithPassword's current shape is wasteful and can be inconsistent. It calls count for the address and for the account to compute failures, then calls each again for the threshold checks, four reads where two do. Another process can also record a failure between the reads, so the value checked and the value used for failures may differ. I read each count once into byAddress and byAccount, compare them against the limits, and derive failures from the same two numbers. The comparisons stay >= as before.

Tests should pin down that two IdentityRoutes instances on the same shared state see each other's failures and sign-ups. They should also check that the three names keep the counters separate, and that a limit reached within the window still returns tooManyRequests with the retryAfter from that limiter.